The layers library registers its commands, but none of them carry any reference description. The library can tell a script that LayerExists, SwapLayers, SetLayerShadow, Undo or FreeLayers exist. It cannot say what arguments they take, what defaults apply, what they return, or which errors they can raise. Anyone generating or browsing the command reference has to read the source. Every command in the layers library, including the layer-management group, should carry this description, and it should be published when the library opens. That keeps the reference complete and tied to the code that implements each command.

Today the manage file exposes `kManageCommands` through `layer_manage_commands()`, a null-terminated table of name and handler pairs. `layers_init` joins it with the core, style, collision and move-list tables and hands the result to `picture_library_open`. Nothing alongside those pairs records the argument list, the return value or the possible errors. The reason is that the command table has no field for them, so no reference can be built from what is registered.

I'd rather not widen `qmCommand`, because every library builds those tables and the handlers don't need the text. Instead I'm adding a parallel `CommandDoc` table per source file, with four strings: name, arguments, returns and errors. Each file gets a `*_docs()` accessor that mirrors its `*_commands()` one. `layers_init` then joins the doc tables the same way it joins the commands. I'm generalising `command_tables_join` to `tables_join` so it serves both element types. After `picture_library_open` succeeds, `layers_init` calls `library_describe` with both joined arrays. If opening fails, it returns that error first. Matching by name rather than by position means the two tables can be ordered independently. Because of that, a row whose name is missing or misspelled probably goes unnoticed unless `library_describe` checks for it. I should look at what it does with unmatched rows.

For this file I'm writing rows for all eleven commands listed in the header comment. The texts include LayerExists returning 1 or 0, the defaults for SetLayerBorder and SetLayerShadow, and the "layer (or group)" forms of HideLayer, ShowLayer and RemoveLayer. Commands with no return value get an empty string. The terminator row is all nulls, to match the existing convention. The header gains a forward declaration of `CommandDoc` and the new accessor. A test should confirm that every registered layers command has exactly one doc row, that the doc tables carry no names missing from the command tables, and that a failure from `picture_library_open` is still returned as it is.